When the customer file or the product file is backed up, the CSV beside the copy is produced only after the copy is done. In the meantime the whole file is held a second time in memory, and if that held copy does not match the record count, the CSV step reads the data file again from disk. For large files this wastes memory and, in that case, reads the file twice. The CSV should come from the records as they are copied, with the same content, the same progress figures and the same failure reporting.

Today SaveFile can take a `std::vector<char>* passed`. When it is given, the copy's Keep callback appends each record's RecLen bytes to that vector and keeps every record. Afterwards `Whole` checks that the vector's size equals `r.Count * RecLen`. If it does, it hands the buffer to `Csv_WriteKokyaku` or `Csv_WriteSyouhin`. If not, it passes a null pointer and the CSV writer reads the data file itself. So the customer and product files end up in memory twice, once as raw records and once as the CSV text, or they are read twice. Nothing needs the raw bytes after the copy. They are only an input for formatting rows.

My plan is to let the CSV side expose a row builder that I can feed during the copy. I will use a `TCsvRows` built over the file's CSV description, which is `Csv_Kokyaku` or `Csv_Syouhin`; those now have to be visible outside the CSV source. The Keep callback calls `rows->Add(record, i + 1)` and returns true, so every record is still kept, just as the old buffering callback kept them. Before the copy starts I call `Reserve(source.Count)` so the row storage is sized once. I rejected a simpler option: keeping the buffer and only trimming how the CSV reads it. That still doubles memory, and it keeps the second read from disk as a hidden fallback.

After a successful copy, a small local `WriteCsv` calls `rows.ShowFigures(r.Count, figure)` and then `rows.Write(folder)`. This keeps the progress display's pass for the CSV step. The figure code now has to run over rows that are already built, not over records, and it still takes the count the copy reported. The `Whole` check and the `<vector>` include go away. On the CSV side the old per-file write functions no longer need a records pointer. The shared writer there builds its rows through the same `TCsvRows`, so the two paths produce identical text.

There are a few edge cases. The row number handed to Add is `i + 1`, so the ID and code columns stay 1-based; I still need to confirm the old writer numbered rows the same way. If the copy fails, r.Failure is set and no CSV is written, as before. But the rows built up to that point are simply discarded, and I should make sure nothing writes a partial CSV. The old fallback covered the case where the buffered size and r.Count disagree. Now ShowFigures uses r.Count, while the rows hold what was added, and I need to look at how those two can differ. For the product file, a failure saving the category file still overrides the result after the CSV, unchanged. Seiri is false in both CSV calls, so setting Keep for rows never fights the tidy-up's own Keep.

Field formatting in the CSV source is being reworked at the same time. Fields are now read as string views up to the first NUL, with trailing blanks cut but never the first byte, and with no temporary copy per field. That must match the earlier trimmed output exactly, including for all-blank and empty fields.

Tests should compare the CSV text for both files against the output of the old path. That comparison should cover fields containing commas, quotes and line breaks, fields padded with blanks, fields full of blanks, empty fields and fields with embedded NULs. Tests should also pin down the figure's sequence of shown counts, the failure texts when the data file cannot be read, and the category failure taking precedence in the product save.